The shared application state — the main form, global variables, captions and the window accessors — lives partly under the shell layer and partly elsewhere. Lower-level modules such as the fuse panel, the manual panel and image export reach up into shell code just to read a caption or get the main window. State that other modules need should sit in a single state layer. Only startup and the actual UI shell should depend on shell. The fuse panel module should follow the move, and its behaviour and messages should stay exactly the same.

The fuse panel code includes the captions, main form, globals and windows headers from the shell directory. It reaches everything through the shell namespace: Field_events holds a shell::FrmMain reference, and show_manual_fields takes one as its parameter. connect_panel_handlers and Tab_switch get the form from shell::frmMain(), and the hint texts for the program-wait field and the command tab go through shell::set_caption. Globals such as state::Isp_mode already use the state namespace, so the project has a split: some state is in state and some is still in shell. That pulls the fuse module's dependencies upward for no real reason.

The fix is to repoint the includes to the state directory and to qualify FrmMain, frmMain and set_caption with state. I could leave forwarding aliases in shell so that nothing else has to change. That would keep two names for the same thing, though, and hide any leftover uses. Renaming every use instead makes any stale reference fail to compile, which is what I want from a move like this.

This cannot happen in one file. Every user of these headers has to change in the same step. That includes the manual panel and its Command_tab_controls, which probably become state::Command_tab_controls. It also includes hex export and the dump writer, which should use state::Set_status_text from status_bar in place of operations::Set_status_text. In startup, the version and title constants and frmMain move to state, while frmAbout stays in shell and frmCom needs its comm qualifier. The tests that call shell::caption and shell::set_caption, or take a shell::FrmMain pointer, need the same rename. I still need to check that nothing else includes the old shell headers. I also need to check that no two names collide now that both the shell and state windows headers are included in startup.

The behaviour of this file should not change at all. The caption strings are identical, the connected_property guard still stops handlers from being connected twice, and the order of tab switching is untouched. The existing panel tests already pin this down. The focus hint on Text_pgm_wait should still set "数値の設定範囲は、0＜数値＜256です。", and switching to tab 2 should still show the command-tab caption. Once those tests use the state namespace and pass, the move is confirmed.